The table-driven prompt tests cover keyword prompts but do not cover the corner prompt, the rubber-band rectangle that is anchored at a base point. Add cases so a typed opposite corner is accepted and echoed, and so Esc cancels it. Without them, regressions in that prompt go unnoticed.

The StatusesAndValuesAsATable test runs a list of Case entries. Each entry has a description, the scripted input lines, a lambda that builds a prompt and calls ask, the expected status, a numeric value, a string value and an optional echoed transcript. The keyword-prompt cases already check both the Ok path and the Esc path, where "^C" gives kQvUiPrCancel. CQvUiPrCorner has no entry yet, so nothing checks how it handles typed points or cancellation.

I am adding two rows that follow the keyword pattern. Each builds CQvUiPrCorner with the prompt text, an empty keyword list and a base point of (1,1,0). In the first row the input starts with an empty line and then "5,6". The expected result is kQvUiPrOk with 5 in the numeric slot. That is probably the x coordinate, though I need to check how the harness pulls the value out for point prompts. The expected echo is "指定矩形区域对角点: 5,6", so the empty line must leave no trace in the echo. The second row feeds "^C" and expects kQvUiPrCancel, 0, an empty string and no echo.